The configurator's payload command handles its arguments, help and errors in its own way. Its usage text does not mention the simulator-root option (--fs-root) that the other configurator commands accept, and its JSON is assembled by hand. Worse, when an aircraft file exists but cannot be read, the command reports the aircraft as not installed, or quietly shows default values, and gives no hint why. I want payload to parse, explain itself and fail the same way as the other commands, to name any file it cannot read and the reason, and to produce well-formed JSON.

Today runPayloadCommand relies on a local parse function that walks the argument list word by word. It consumes values with a small lambda and fills a PayloadRequest that also holds save, json and help flags. Errors are printed with a fixed kUsage block, and the exit codes come from three file-local constants. The usage text is written by hand and says nothing about --fs-root. The prefs and keys commands are moving to a shared syntax description with one parser, one help formatter and shared exit codes. Payload is the odd one out, so its help and error output will drift from theirs.

I plan to describe payload with a syntax object: the command name, a usage line that includes [--fs-root DIR], the explanatory paragraph, one entry per option plus the shared root option, and the exit-status line. The generic parser then handles unknown arguments and --help. What stays here is the payload-specific meaning, moved into a readRequest that takes the parsed line. It checks that --aircraft is present and non-empty and resolves it with findPayloadAircraft. It accepts only kg or lb for --unit and requires whole numbers for business, economy, forward and aft. A small table of option name and target optional replaces four near-identical branches, and the number error keeps the "--name needs a whole number" shape. The save and json flags are read straight from the parsed line, so PayloadRequest carries only what the load manager needs. I could keep the hand-written loop and only borrow the shared exit codes, but help text and error formatting would still be duplicated, which is exactly the inconsistency I want gone.

The order is important. Parse errors come first, then help, then readRequest. That way "--help" alone still prints help without needing --aircraft, and a bad argument next to --help still ends with the bad-arguments status. A missing --aircraft should keep its own message instead of becoming a generic parser complaint.

For unreadable files, I walk model.filePaths() and ask profile::readProblem about each one, printing "cannot read PATH: REASON" for every hit. If the model then looks uninstalled and at least one file was unreadable, the likely cause is the read failure rather than a missing install, so I exit with the general failure status instead of not-installed. If the aircraft still counts as installed, the warnings stay on stderr and the command carries on. The documented exit line has to say that 1 now also covers a file that cannot be read.

For JSON I switch to QJsonObject with QJsonDocument in compact form. That gives correct quoting of the designation and booleans for free, the way prefs and keys now do it. The cost is that QJsonObject sorts keys, so the field order changes. Anything that really parses the output will not care. Text output and the "Saved:" lines stay as they are, and the save path keeps its status logic with the shared constants.

Tests should cover the following: --help output and its exit status; an unknown option exiting with the bad-arguments status; a missing --aircraft; an unknown aircraft name listing the four types; "--unit st" rejected; "--economy x" giving the whole-number message. They should also check that an unreadable aircraft.cfg produces the cannot-read line and exit 1 rather than 3, and that the --json output parses and carries every expected key.